The report gives a packet rate and interval figures, but it cannot tell a mouse that polls at 1000 Hz and is moved slowly from one that truly sends 300 packets a second. It should also report the device's poll rate and the share of polls that carry a packet, and leave both empty when the clock is too coarse or the recording too short. Recordings that a spreadsheet saved again (CR LF line ends, a byte-order mark) should still read. An empty folder, a header-only log, and an unwritable report.html should each fail with a clear message. A log that is still being written should be readable as it grows.

Today the timing figures come straight from intervals: rate_hz, the median and percentiles, jitter and the longest interval. Nothing says how often the device is polled, so a hand-moved 1 kHz mouse whose packets land on one poll in 3.5 looks like a slow device. I want poll_hz, found from intervals that fall near whole multiples of one period despite jitter, and busy_pct, the share of polls that carry a packet. The tests should hold one relation exactly, busy_pct equals rate_hz over poll_hz times 100, so the two can never drift apart.

To test this I need recordings with a known poll period and a known pattern of empty polls. The Polled helper places each packet on a poll, moves the poll on by a cycled number of gaps, and adds a pseudo-random delay of up to jitter_us. It never lets a packet come before the one before it, because two packets handed over on one poll keep their order. The cases cover most polls empty, some packets sharing a poll (20 packets in 62 polls), jitter of up to 100 us on a 125 us poll, 8000 Hz with one poll in five empty, PS/2 at 12 ms with 2 ms of spread, and a 60 Hz pointer on a 1 ms clock. Each case is checked to within 2 percent, not exactly, because the jitter and the rounding of a 1 ms clock only let the rate be estimated.

The rates also need a lower bound. Nine intervals should count as too short, with no rate_hz, poll_hz or busy_pct, and ten should be enough. A burst of 40 packets inside one 1 ms tick gives no rate at all. This bound breaks several existing fixtures. "8000 Hz on a 1 ms clock" has only 16 intervals, so it becomes a 100-fold repeat of seven zeros and a 1000. The 1000 Hz case grows from 50 to 150 intervals. The drops test gets ten leading intervals, which changes packets to 13 and seconds to 0.014. The coarse-clock JSON test grows to 200 intervals and must now also show poll_hz and busy_pct as null.

For input handling, a log.csv with only its header should be an error ("log.csv: no packets", exit 1). That breaks the "cut off in devices.csv" case, which used a header-only log, so that log gets one row. An empty folder should point the user at the recorder. A file saved again by a spreadsheet, with CR LF line ends and a byte-order mark, should read cleanly. Only a BOM before the header and a CR before each newline are forgiven. A tab at the end of the header must still fail, and the message should name the character where the header stops matching and show it escaped. A report.html that is a directory should fail with the system's reason. The header constants now come from a shared recording-format header, and the test uses the reader from csv_reader.h.

Following a live file needs the reader to hold back a line that has no end yet and hand it over whole, once, after the rest arrives. I could have the report re-read the file each time. Instead the reader gets a follow mode, a resume after reaching the end, and an offset. A line may only be called cut off once following stops.

The reader test writes "a,b\nc,", then appends "d\r\ne", then "f\n". It expects exactly "a,b", "c,d" and "ef", with no cut-off while following. It then appends "g,", turns follow off, and expects cut_off, no fourth line, and an offset of 14.